The command registry's undo-group test fakes its edits. The edit command just sets the history's top_group to its open_group on a zero-initialised static UndoHistory, so it never goes through the real undo recording path. It only checks group numbering against a hand-poked struct, not against what the undo system would do. The test should record a real change into the open group through the public undo API, on a properly created history. That way the group numbers the registry reports ("look" records nothing, each "edit" gets its own group) reflect real behaviour.

Right now UndoGroups registers an "edit" command whose handler, record_edit, writes h->top_group = h->open_group directly. The history is a value-initialised static struct. The assertions afterwards are that "look" leaves undo_group at 0, the first "edit" reports group 2, group_depth is back to 0, and the second "edit" reports 3. Those assertions only hold because the handler reaches into UndoHistory fields. If the registry's group handling or the undo library's bookkeeping changes, the test could keep passing while the real path breaks, or fail for reasons unrelated to the registry.

I want the handler to record a genuine change. The simplest target that needs no scene or object model is a single int reached through accessor ops. A global g_edited gets get, set and no-op remove callbacks bundled into a const UndoTargetOps, and an UndoTarget sets use_accessor and points at those ops. The handler pushes a four-byte before/after pair with undo_push_change, expects it to return 1, then applies the new value. That keeps the test self-contained and exercises the recording that the registry's open group is meant to capture. For this I include lib/undo.h.

The history also has to come from undo_create rather than a zeroed static, because the push path probably relies on state that a bare struct doesn't set up. I pass nullptr for the allocator, assert the result is non-null, and keep it in a static pointer. The registry holds onto it past the test body, so it must live for the rest of the process and I don't destroy it. The references change from &h and h. to h and h->. The expected numbers stay the same: 0 for "look", 2 and then 3 for the edits, and depth 0. The test should keep pinning that an empty group yields no undo_group while still consuming a number, and that each edit lands in its own group.